The download engine tests repeat the same setup in several files. The resource-run tests and the hostile-run tests each build their own loopback server, temporary save folder, set of fake dialogs, clipboard, event pump, launcher and browsers, HTTP client, page resource stages and engine. They also each carry their own copies of the helpers that run a download and format a marked line. When the engine's collaborators change, every copy has to be edited the same way, and the copies can drift. I want that setup written once and reused. Each fixture should keep only what is particular to it.

Right now ResourceRun inherits directly from the test base and owns everything itself. It has server_, temp_, folder_, the fakes, http_, stages_ and engine_. Its constructor creates the save folder under the temporary path, points BtnEditWBPageSaveFolder at it and sets RadioGroupRemoveBaseHref to 3. Download puts the URL into ComboBoxWBUrl, clicks btnDownloadAllClick and returns lastRunResult. Holds, Exists and Mark are defined there too. HostileRun duplicates almost all of this. The differences are that it passes its own Options() to the HTTP client and nests the folder at a/b/c/site/, so a path that climbs out still lands inside the temporary folder.

I plan to lift all of this into a shared base fixture. It will live in a header called SiteRun.h and be constructed from HTTP client options plus a relative folder. It takes over the members, the folder setup, the two engine settings, a DownloadUrl that takes a full URL, and the Holds/Exists/Mark helpers. A protected base keeps the tests' member access (engine_, folder_, dialogs_, server_) unchanged. I prefer that to a free-function helper for this reason. Member order matters, because engine_ takes references to the fakes, http_ and stages_. The base must declare them before engine_, as the current fixtures do.

After the move, ResourceRun is just a constructor passing default options and "site/", plus a Download(path) that turns a path into a server URL. HostileRun keeps its comment, CheckBoxDontEmptyFolder and its earlier-run file in the body of its constructor. Its Download forwards the URL as it is. I need to check that both files still pull in Sjis and anything else they used through the removed includes, probably via the new header. No behaviour should change, so the existing tests should pass unchanged. That they do is the check that the shared setup matches what each fixture did before.